Branch-and-bound solving has two faults. When the exact LP solver at a node stops for any reason other than infeasibility or an optimum, the program says the objective is unbounded below and carries on, so the tree and its result rest on a node that was never solved. That should instead show a clear numerical-error message and stop the computation. Also, node variables and objective values are shown from doubles, so long or very precise values lose their last digits or print "-0". Every printed decimal should come from the exact rational value.

Right now bb_solve_node returns nothing. It shows progress, loads the node LP, runs bb_simplex, evaluates the node and updates the incumbent. In bb_simplex, any status other than infeasible or optimal falls into the default case and becomes BB_LP_UNBOUNDED with the "nieograniczona od dolu" message. A solver failure is therefore reported as unboundedness. To fix that, unbounded needs its own explicit case and the default becomes a new BB_LP_FAILED. bb_solve_node checks for BB_LP_FAILED right after the simplex, before evaluation. On failure it redraws the solve title bar, shows "Błąd numeryczny przy rozwiązywaniu zadania" / "Obliczenia zostają przerwane", waits LONG_WAIT, and returns 0.

I abort rather than mark the node inactive because a node I could not solve has no known bound. Pruning it silently could throw away the optimum and still present a result as final. So bb_solve returns 0 when the root fails or when either child fails. The children are solved in one short-circuit condition, so if the first child fails the second is never attempted. That is fine, since everything stops anyway.

For display, each node keeps its exact solution in bb_exact_x, next to bb_exact_objective. The array is indexed from 1 like node.x, hence BB_MAX_VARS + 1. bb_evaluate_node fills it: the infeasible path sets every entry to 0, and the solved path first sets every entry to 0 and then copies x[j] for j from 1 to n. The new formatters pass gm_exact_text to cs_format_decimal, keeping the double only as a fallback. The value formatter negates the exact objective for a maximisation task, as bb_shown_value does with the double. gm_exact_text rounds half away from zero and drops the sign when the rounded value is zero. The game value gets the same treatment, through an exact game value and a formatter used in the report. The screens and reports that print node x and objective still need a look, so that they call the new formatters instead of the doubles.

Tests should cover gm_exact_text: tiny values below the last decimal, values past double precision, halves of both signs, and zero with no minus sign. They should also check that gm_exact_printable gives doubles that print correctly for every decimal list the programs pass. Finally, a failing exact status must end the solve with the error message, not continue as unbounded.